Pattern search over Korean names is slower than it should be. For every candidate start position, the search branches on the kind of the pattern's first element, even though that kind stays the same for the whole search. Most start positions fail at that first element, so the scan loop spends its time on this repeated dispatch. The search should run its hot loop without the per-position branch. It must still return exactly the same leftmost (start, end) matches for every element kind, including empty patterns and elements that read a second character.

Today `find_pattern` returns (0, 0) for an empty pattern. Otherwise it walks start positions. At each one it reads a character with `chars.read`, remembers where the next start would be, and calls `element_match` on `pattern[0]`. Only then does it loop over the remaining elements. `element_match` switches on `element.kind` every call. For `OpenSyllable` and `Cluster` it may read a second character and advance `pos`. The first element's kind never changes during one search. Yet the switch runs again at every start position, and the comment I want to write is accurate: most starts fail right there. So the innermost, hottest test carries a branch on a fact known before the loop begins.

The fix I prefer is to pull the per-kind bodies out into a template parameterised on `ElementKind`, using `if constexpr`. Each kind's test then compiles as straight-line code. `element_match` keeps its switch but simply forwards to the templated version, so there is one copy of the matching logic. The search loop becomes a template on the first element's kind. `find_pattern` checks for an empty pattern as before, then switches once on `pattern.front().kind` to pick the right instantiation. The later elements still go through the dynamic `element_match`. They are reached only after the first element matches, so specialising them would multiply instantiations for little gain.

I considered other options. Hoisting a function pointer out of the loop would still cost an indirect call, and `always_inline` could not flatten it. Resolving every element's kind up front into some compiled matcher is heavier than this problem needs. Relying on the optimiser to unswitch the loop on its own is not something I can count on, especially with the `Chars` reads inside.

Edge cases need care. The empty-pattern check has to stay before the kind switch, because `front()` on an empty pattern is not valid. The switch in `find_pattern` needs a fallback `return std::nullopt` after it, matching the `return false` in `element_match`, for compilers that warn about falling off the end. In the templated matcher, the final `else` covers `Cluster`. That only holds while `ElementKind` has exactly these four kinds. If a kind is added, both switches and that `else` need revisiting. The `next` local is only used by the two-character kinds, but declaring it at the top is harmless. The semantics of `next_start` must not change. After a failed attempt, the search resumes one character past `start`, not past however far a two-character element advanced `pos`.

Nothing else should need to change. The function signatures seen by callers are the same, and `element_match` still exists with the same meaning. I should still check whether anything else calls `element_match` or `find_pattern` with assumptions about instantiation, probably not.

Tests should pin down that results are identical for each first-element kind. For `Literal`, an exact character match. For `Initial`, a syllable whose initial matches. For `OpenSyllable`, both the direct character and the open-plus-next-initial path. For `Cluster`, both the direct character and the two-initials path. Each should appear at the start, in the middle and at the end of the text, plus a truncated text where the second read fails. I also want a multi-element pattern where the first element matches but a later one fails, to confirm the search restarts one character on. Finally, the empty pattern should still yield (0, 0).